Extra content pages built from their own page files get their title from the page file (e.g. "About us"), while every other page of the site carries the shop's title. Those pages should carry the shop's title like every other page, and still have exactly one title.

In TSiteBuild::WriteExtraPages, each extra page is produced from the content template and decorated with the site head. Then the page file's own head is merged in. Before that merge, TPageText::TakeTitle strips every TITLE element out of that head, so the page ends up with one title. If the stripped title is non-empty, TPageText::ReplaceTitle overwrites the site head's title with it. So a page like webcontent2.htm ends up titled "About us" rather than with the shop's title, which breaks the rule that every page of the site carries the shop's title.

The fix is not to drop TakeTitle, since the page file's title would then sit in the head as a second title. I keep calling it only for that stripping and discard what it returns. ReplaceTitle then has no callers, so it goes from TPageText. The test should still require exactly one title per page, and should check that webcontent2.htm now shows "<TITLE>Small</TITLE>" while keeping its body text "Since 1990.".